When a toggle protocol such as Thomson7 is held and then the key is pressed again, the frames that come back with the toggle bit changed are not taken as part of the same signal. The decode stops short of them, as if they did not belong. They should join the decode as toggled repeats, with the first frame's parameters and a full repeat count, and the per-duration windows should follow the changed bit.

Today MatchRow builds every repeat from the first frame's values `v` and compares it with the signal. A frame-repeat whose T bit is flipped fails `Matches`, so the loop breaks and the decode ends at the repeat before it. What is missing is knowledge of which parameter is the toggle. I plan to give each Row a `toggle` index, found after the rows are built by looking for a param named "T". In MatchRow, only when a repeat fails, only for `Repeat::Frame` rows that have a toggle, and only while the repeat count is under a cap, I try the same repeat again with the bit flipped. I track `flipped` against the first frame, so a second press can flip it back. I record which repeats differ in a 64-bit mask and clamp the index at the last bit once the cap is reached. The match gets marked as toggled. I try the plain repeat first so that held keys behave exactly as before.

EmitAll then has to take the mask and emit each repeat with its own values, or the windows and spans would describe the unflipped bit. CleanUp's comment should say it renders the held-key form. A test should render Thomson7 with two repeats, turn the T space in the last repeat into a one, and check four things: a single decode, the original params, two repeats, and the Toggled form. It should also check that the window at that index has the new value as its nominal.